When wyn's diagnostics and error messages go to standard output, they mix with normal output. A script that wants machine-readable reports cannot separate them. Colour is also decided by whether stdout is a terminal, not by where the messages really go. Errors should go to standard error, and colour should follow that stream. A link path that points at a named pipe or device should also not hang the build or count as a document.

Right now the POSIX backend only has console_write, and console_is_terminal checks STDOUT_FILENO. So diagnostics that are meant for stderr have no backend path, and the colour and status detection looks at the wrong stream. I want a stderr twin for each. On POSIX the error writer uses flockfile/funlockfile around the fwrite and then flushes stderr. I keep it as its own function and do not make console_write take a stream, because the callers, like markup_tree_command, read more clearly that way. The Windows side also needs its twin, sharing console_lock and setting binary mode on stderr.

In the same pass I fix file_exists. It opens the path read-only, which blocks on a FIFO until some writer shows up. It also counts anything that is not a directory as existing, so a device or socket passes. Adding O_NONBLOCK keeps the open from waiting. Requiring S_ISREG after fstat means only regular files count. file_properties should report the same idea: I give FileProperties an is_special bit, meaning neither a folder nor a regular file, so callers can refuse such paths. Windows probably maps this from FILE_ATTRIBUTE_DEVICE. A test should make a FIFO, check that file_exists returns false without hanging, and check that file_properties sets exists and is_special for it.